The update engine takes its proxy settings and the installed daemon's version line straight from the main window's widgets. The engine therefore depends on the UI, and without a window it cannot be driven. It should read both from the program's daemon service instead, so that a command built in a test or without a window still sees the same proxy and version.

Right now WindowCtrlUpdaterHost::proxy() looks up WindowCtrl::instance() and reads CheckProxy, FieldProxyAddress, FieldProxyPort, CheckProxyAuth and the credential fields. daemonVersionLine() calls the window's ParseVersion(). The header also declares ProxySettings itself, but the daemon's own command building needs that same struct. Leaving it in the updater header would mean core code includes an update header, or the struct gets defined twice. So I'm moving ProxySettings into the core daemon-commands header, and this header will include that one. The UpdaterHost interface stays as it is.

I'm renaming the host to DaemonServiceHost and having it ask AppBase::instance() for Daemon(). Its proxy() and ParseVersion() take over what the window code did. When there is no application state, it returns an empty ProxySettings and an empty QString, which matches what the old code returned when there was no window. Callers that construct WindowCtrlUpdaterHost need renaming. Tests should pin down that proxy changes made through the options still reach the next command, that the version line matches what the service reports, and that a missing app gives the empty values.